When a pixel span is sampled with skipped source groups, the number of groups that reach the later span stages can be smaller than the row's source width. The unpack stages still size their work by the full source width. That makes them convert more elements than the span holds, reading and writing past the groups that are actually there. I want every unpack stage to handle exactly the groups present in the span being processed. The source row width should still govern how the row is walked, so that sampled transfers convert correctly and stay inside their buffers.

In this file, `Components` returns `srcSpanComponents * width`. That value drives the non-component unpacks, and probably the normalised ones too. The integer stages from `__glSpanUnpackUbyteI` through `__glSpanUnpackIntI` pass `info->width` straight to `UnpackIntegers`. `width` is the count of source groups in the row. After a skipping stage like `SkipGroups`, the span carries fewer groups: one per sampled source group, with each run stepping over `run - 1` more. Every later stage that counts by `width` therefore overruns the real span.

I am splitting the two meanings rather than shrinking `width` in place. `SkipGroups` still needs the source extent: it walks `source` up to `width` and advances by each run, treating a non-positive run as 1 so the walk always ends. Every per-span stage instead needs the produced group count, so I am moving them to a separate `spanWidth`. That covers unpack, pack, clamp, modify, expand, the packed-layout stages, `__glSpanCopy` and the align helpers. If I changed only this file, the pack and clamp stages would still run past the end, so the counts must agree across all stages. Where `spanWidth` gets computed during span setup still needs a look. Without skipping it should equal `width`; with skipping it should equal the number of groups `SkipGroups` emits.

Existing tests that only set `info.width` now also need `spanWidth`, as the index-modify helper does by assigning both. A new test should set `width` larger than `spanWidth` and check two things: that each integer unpack converts exactly `spanWidth` elements, and that the non-component unpack converts `srcSpanComponents * spanWidth`, with nothing written beyond that. A second case with the two widths equal should confirm that unsampled spans behave as before.